The interpreter's machine-state header says the UI thread may read positions, line numbers and the alarm while a run goes on. That contradicts the run-flags thread rule, under which the UI thread reads none of the thread's state between hand-overs. The comment should state the real rule and point to where it is kept.

Today the header comment of the interpreter's modal state (NcMachineState) says every value is written by the driver's thread. It then allows the UI thread to read positions, line numbers and the alarm for its panels during a run, on the grounds that a stale value only affects the display. That no longer matches platform/ui/run_flags.h. There, between hand-overs, the UI thread reads none of the interpreter's modes or the machine position, and g_RunHold tells UI code where the thread is held. Two statements of the rule that disagree invite racy panel code.

I mean to drop the exception and point to run_flags.h as the single place where the rule and its hand-overs live. I prefer that over restating the rule here, because copies drift apart. The simulation thread's header is getting the same pointer. The run_flags.h comment is being reworded so it names line numbers and alarm and says the panel cells stay as the thread drew them. I also drop the type name from the first sentence. The panel code that reads line numbers or the alarm during a run probably needs a look so it goes through IsRunDataReadable.